The style sheet preview should read the document tree the window already holds, as edited, moves included. Today a transform takes the document as markup and parses it again, which for a large document costs a second full parse and a second tree. It should run in a forked child that shares the window's tree without copying its pages, under the same memory budget, stack and out-of-memory reporting as now. The XML declaration must not appear to the style sheet as a processing instruction. A document that declares entities should still be read with them substituted.

Right now transformWithStyleSheet takes a QByteArray, parses it with xmlReadMemory using XML_PARSE_NOENT and XML_PARSE_COMPACT, and runs the style sheet over that fresh tree. The separate transform process sets an RLIMIT_AS budget in its main() from mappedAtStart() plus memoryMb, then calls countAllocationFailures(), which installs std::malloc, std::realloc and ::strdup wrappers hard-coded. I want a forked child to transform the window's own xmlDoc instead. That forces several changes, because the child's savings come from copy-on-write and nearly anything it writes to shared pages destroys them.

The first such write is in the engine. xsltNewTransformContext numbers every element in document order unless xslDebugStatus says debugging is on. On a shared tree that touches every element's page. The window can number the elements beforehand (XmlDocument::numberElements), so I raise the global xslDebugStatus to XSLT_DEBUG_RUN just around context creation and restore it afterwards. The context inherits that status, so I can no longer only set XSLT_DEBUG_RUN when stopPast > 0. I have to set context->debugStatus to XSLT_DEBUG_NONE otherwise, or every transform would go through the step-counting path.

To keep one code path, I split the body into a run() taking the style sheet path, a source callback, stopPast and a numbered flag. The parsed-markup path keeps ownership of its tree and frees it unless leaveDocumentsToExit applies. The tree path never frees the window's document. Freeing the style sheet moves into run() itself. The fallback error still depends on whether the source came back null, so "文書を読み込めません。" remains for unparsable markup.

The tree differs from a freshly parsed copy in two ways. It holds a node for the XML declaration, which /processing-instruction() would count, so transformTree unlinks the first "xml" PI before the root element. The window also keeps no blank text between elements, which matches a compact reparse closely enough. Entity references are the real gap. The tree presumably keeps them unsubstituted, and the engine would meet them raw. So canTransformTree refuses documents whose internal or external subset has a non-empty entity hash (xmlHashSize), and the caller then falls back to markup.

The memory side needs two changes. The address-space limit has to count what the child already maps, since it shares everything with the parent. So the statm-based calculation moves into a shared limitAddressSpace(memoryMb) that the helper's main() also calls, with 0 or less meaning no limit. countAllocationFailures should also wrap whatever allocators libxml2 has at that point, read with xmlMemGet, and keep the existing free function, rather than assuming the C library's. The header comment has to say it runs once those allocators are set. The child side lives in the job code: set the process name, limit, install a new-handler writing 'M', and report over a pipe.

A test should load a document with an XML declaration, apply a style sheet that prints count(/processing-instruction()) and the document order of a few elements, and expect 0 and 1234. It should then move the last element to the front through the DOM, trigger the preview again, and expect 4123 with the moved element copied first. That pins down both the removed declaration and document order taken from the edited tree, not a stale numbering. It should also cover a document with entities going through the substituted copy, and check that no live OstrelXslt child remains, skipping zombies awaiting reaping.